Before a prompt is pasted into the CLI's terminal, the turn always sends Esc and then Ctrl-U to clear the input line. If the box is already idle and empty, that Esc can pair with an earlier Esc and open the CLI's rewind dialog. The paste then lands inside the dialog instead of the prompt box. The input box should instead be left empty with no dialog open before anything is pasted. If a dialog cannot be closed, the turn should fail with a clear error code rather than typing into it.

Right now every PTY turn sends a fixed Esc and then Ctrl-U, with a key_pause after each, before the bracketed paste. The StreamedTurn test pins this: the first write is "\x1b" and the second is "\x15". clear_prompt on the server side does the same kind of blind sequence, with its own ClearPromptPauses. A blind Esc is the bug. When the box is already empty there is nothing for it to clear, and it can pair with an earlier Esc and open the rewind dialog, which then swallows the paste.

I'll read the screen before pressing anything. I'll use the new input_box helper, with read_input_box to parse the box between its two rulers and settle_input to drive it. If the box is idle and empty, no key is sent, so the first write is the paste opener "\x1b[200~". If screen_has_dialog finds a dialog, settle_input sends exactly one Esc and polls until the dialog is gone. If it is still open when dialog_limit runs out, the turn fails with "daemon_dialog_open the CLI keeps a dialog open after Esc" and nothing else is typed. There is also a cap on keys, max_keys, so a box that refuses to empty ends the turn with daemon_input_not_cleared instead of looping forever. I prefer this over tuning the pauses, because no pause makes a blind Esc harmless. PtyTurnTimings swaps key_pause for an InputSettleTimings. clear_prompt reuses settle_input with an 80 ms key pause, so both paths behave the same way.

The tests need to cover three cases. An idle box gets no keys before the paste. A scripted rewind dialog that closes on Esc gets exactly one Esc, then the paste, and the turn still finishes with the expected final events. A dialog that stays open yields the dialog error followed by message_stop, and every write in that case is only an Esc, meaning no prompt text was typed into the dialog.